Today each connection in the scenario runner gets one fixed deadline to finish. A long run, or one with scaled-up pauses, is then flagged as failing even while bytes are still flowing. The deadline should instead catch a connection that has stopped making progress. It guards against hangs and should not act as a speed limit.

Right now a Connection's deadline is set once, and the run gives up on a connection when that absolute time passes. Options::deadlineMs is described as "for each connection", so it caps total duration. With --pause-scale raising the read pauses, or with larger transfers, an honest connection can outlive the cap while still moving. That turns a hang guard into a throughput test. I'd rather keep deadlineMs but change what it means. Every step forward pushes the deadline out by deadlineMs: the connect finishing, a read that returns data, a write that accepts bytes. A stall is then a connection that stops moving for that long.

In this header only the comments change: the Options field should say how long a connection may go without a step forward, and the RunScenarios note should say "stalled past", not "passed". The runner needs a small helper that resets the deadline, called at those progress points. The usage text for --deadline should describe stall semantics. Probably there is no need to reset on a zero-byte read, since the end itself leads the connection toward being done. A test should pin down two things: a connection that keeps trickling data past deadlineMs in total is not faulted, and one that goes silent for longer than deadlineMs is.